The main menu dispatch in main spreads each menu choice over three or four lines, so a simple mapping from choice to action takes far more screen than it needs and is harder to scan. I want it compact and readable at a glance, with behaviour unchanged.

Right now main picks the language with languageselect, then loops forever switching on mainmenu's result. EXIT calls SDL_Quit and returns 0. ADD_WORD calls szo_hozzaad. CHOOSE_LANGUAGE calls languageselect again. PLAY calls jatek_sdl with szofajl(language). The default case just breaks so the menu shows again after a failed event wait. Each case is stacked vertically even though it is only a call plus a break or return, so the switch reads long for what is really a lookup table.

I am putting each case on a single line, keeping every statement and its order exactly as it is. That includes SDL_Quit running before the return on EXIT and every other case ending in break. I considered a table of function pointers, but the cases take different arguments: languageselect takes the address of language and jatek_sdl takes extra ones. So one-line cases are the lighter fix. The default case and its comment stay as they are. Nothing else has to change, and any test only needs to confirm that each menu choice still triggers the same call.